The splash window and the update window currently share version information through global variables, which they read and write: the installed version and the version page's address. Tests must set those globals before building an update window and read them back after the splash loads. This hides dependencies and makes runs order-sensitive. The splash should keep what it read and expose it, and the update window should be given that information directly. Separately, the splash's timer keeps running while the hand-over to the update window runs. That hand-over can take a while, so ticks arrive in the middle of it.

Right now Form1::Form_Load does three reads inline. It takes the last line of the current-version file into the global CurrentVersion. It takes the last line of the configuration file, cut before its first NUL, into VersionPageUrl. It then fetches the page to cut out an offered version. Form2 picks those globals up again. The splash tests check updater::CurrentVersion and updater::VersionPageUrl after Form_Load. Because of that they depend on shared mutable state.

I'm moving that reading into update_check::ReadVersionInformation, which gives back a VersionInformation with an optional currentVersion, a versionPageUrl and an optional offeredVersion. Form1 keeps this in versions_ and exposes it through versionInformation(). Form2's constructor takes it as an explicit argument. fetchVersionPage moves from the splash into update_check, which means the splash no longer needs geturl. The alternative would be to keep the globals and only wrap access to them, but that still couples the two windows and keeps order-dependent tests, so I'm not taking it. Every include of program_values.h in the tests goes away, and the update-window tests build a VersionInformation themselves. For the splash tests, currentVersion is now optional, so they compare against std::optional<std::string>("1.5.8").

The second issue is in Timer1_Timer. When both versions are known and the offered one is newer, it calls handOver_ and then close(). The timer stays active during handOver_, and the update window may resolve the share link before it shows, so ticks can pile in during that call. I'll stop Timer1 before calling handOver_. The hand-over test should read Timer1->isActive() from inside the hand-over callback and assert that it was false. It should also keep asserting that the hand-over happens exactly once, that the form is hidden, that the timer is inactive and that no exit code was set.